The grid's context menu used to have a fixed item, "Remove Rows Already Stored", as its last entry. It now offers whichever fixes apply, each with a count of the rows it changes, so the order and the items vary. Tests that pick a menu item by counting positions from the bottom break. Tests need a way to open a widget's context menu from the keyboard and choose an item by its name. They should also be able to check which items the menu offers.

Today one test file has its own helper, ChooseFromGridMenu. It opens the grid's menu with Shift+F10. A 10 ms QTimer waits for the menu, because the menu blocks in its own event loop, and then the helper presses Up a given number of times and Return. That relies on a fixed layout. Now the menu is built each time it opens from the fixes that apply, with labels like "Remove Rows Already Stored (1)", so position means nothing. I'm moving the helper into this shared test-support file as ChooseFromContextMenu. It takes any QWidget, so it is no longer tied to TStringGrid.

The helper records the text of every action that is not a separator and returns the list, so a test can check what is offered. To choose, it steps Down once per item and presses Return on the first active action whose text starts with the name given. Prefix matching is needed because the row count is part of the label. If nothing matches, it presses Escape rather than leave the menu's loop waiting, and the returned list lets the test show what was there instead. The `done` flag makes sure the timer acts only once.

The caller should assert that the first entries are the two fixes, and that choosing one takes the row count from 7 to 6.